A number search reads a key's position list even when the key record says only one document holds it, and that record already names the document. Such keys should be answered from the key record alone, with the same result, to save the read for the many rare keys.

Today voz_NumSearch checks that there is a pool control (pctlCount below 1 gives VOZ_RC_WORK_TOO_LARGE2) and then always takes the pooled path. It caps a share at VOZ_POOL_SHARE_MAX and works from the last entry of pctlPools, even when key->docCount is 1. In that case the read buys nothing, because key->lastDoc is the answer. So I add an early path after the pool-count check. It takes a pair pool for the index and writes one pair holding lastDoc and 1, then returns. If no pool comes back, it returns without writing and probably leaves the status as the pool call set it.

I keep this narrow. It only applies when voz_IndexHasVvgs is false, since I can't be sure lastDoc means the same thing in a VVG index. dataLength must be non-zero, and lastDoc must be below VOZ_DOC_END so a sentinel value never enters the pool. Every other key takes the old path unchanged. One thing still needs a look: whether the pool call always leaves room before `left` is incremented.

Tests should check four things:
- a one-document key in a non-VVG index yields exactly that document;
- the same key in a VVG index still gives the old result;
- a record whose lastDoc is not below VOZ_DOC_END still gives the old result;
- a record with zero dataLength still gives the old result.